Several searches on the same network adapter share device answers through a local relay, where one search acts as hub and passes each answer on to the others. Today, answers can be lost for good. When the hub search is going away, answers forwarded to it vanish, and a search that joins after an answer arrived never sees it. Searches should reliably see every recent answer that reached any search on their adapter, including after the hub changes hands, and no search should report the same answer from the same device twice.

Right now `pass_on` encodes each answer that reached this search's own socket as a forward datagram. This search handles it locally with `hub_handle` when it holds the hub, or else sends it to the hub port. The hub copies it to every other member of the same adapter, and `member_received` delivers whatever forward arrives from the hub. Nothing is kept anywhere. If the hub socket is closing while an answer is in flight, or a member joins after the forward went out, that answer is gone. A new hub starts with an empty member list, and every search rejoins it, so anything sent during the handover is lost.

I don't want the hub to store answers. Its owner changes, and the stored answers would leave with it. Instead each member keeps what reached its own socket, which it has anyway in `pass_on`. I hold these in a `direct_` deque with a timestamp, bounded by `kRepeatWindowMilliseconds` and `kMostRememberedAnswers`. When the hub sees a join that is new, or one whose adapter changed, it sends an ask-repeat to every member of that adapter. Each member then re-sends its recent direct answers as a new `repeat` kind, and the hub fans those out exactly like forwards. A join that only refreshes an existing member with the same adapter keeps the current behaviour: it updates `seen` and asks nothing. Otherwise every one-second refresh would flood repeats.

Repeats bring the risk of duplicates. A member that already got the answer as a forward must not deliver it again. So members remember a hash of sender plus newline plus answer in `delivered_`, also bounded by time and count. Forwards are always delivered and recorded. Repeats are delivered only if the key is new. An answer from a member's own socket is recorded too, in `pass_on`, so a repeat of something it heard directly is dropped. Hash collisions could in principle drop a real answer. I accept that risk over a window of a few seconds. `forget_old` trims both deques before use, so stale entries don't block or get repeated.

The send path from `pass_on` is now shared with `repeat_recent`, so I pull it into `send_to_hub`. It either calls `hub_handle` directly when this search holds the hub, or sends to `kHubHost:kHubPort`. There is one subtlety here. `deliver_` may close the search, and `member_received` then re-arms `receive_from` on a socket that may be gone. I add a `closed_ || !member_` check before re-arming. The hub ignores ask-repeat datagrams that reach it, since only it issues them. A member that re-joins with a different adapter is erased and re-added, which also triggers an ask.

Outside this file, the protocol needs the `R` and `Q` letters. Repeat carries a sender and an answer like forward; ask-repeat carries neither. That means `encode_ask_repeat`, a generic `encode_answer`, `decode` accepting the new letters, the header gaining the deques, the new structs and `<deque>`, and the protocol comment describing the scheme.

Tests should pin down several things. Forward and repeat round-trip bytes and sender exactly, including NUL and newlines. Ask-repeat decodes naming only its adapter. A repeat without a sender is refused, and so is an ask carrying trailing bytes. At the relay level it would be worth checking three cases. A late joiner receives an earlier answer. A member that already delivered an answer does not deliver its repeat. A plain refresh join triggers no repeats.